The main window's icons are made once, at a single size, and do not follow the screen's density. When the window moves to a monitor with a different DPI, the title-bar and taskbar icons keep their old size, and they look blurred or wrong. The window should take each new density whole, icons included. Its small and large icons should be re-made at the sizes that density calls for. Its memory should stay sound however often the density changes.

Right now this picture-drawing file holds two things. One is the code that draws game pictures into a device context. The other is `programIconHandle(int pixels)`, which scales `pictures::programIcon` by `max(1, pixels / kProgramIconSize)`, copies it into a 32-bit top-down DIB section, pairs it with a blank mask, and calls `CreateIconIndirect`. The function needs `<algorithm>` and `ProgramIcon.h` only for its own work. It also sits in a second `tenebrix::win32` namespace block, apart from the drawing code. It makes one icon for one pixel size and hands back a raw `HICON`. Nothing in it knows which icons a window is using, or when they need to be swapped out and destroyed.

To keep a window's icons right across density changes, something has to own them. It has to build a small and a large icon for the current DPI, set them with WM_SETICON, and release the old ones when they are replaced. I am moving icon making into its own unit, `ProgramIcons.h`, which the about dialog will include too, so the main window and dialogs share one owner. Keeping the function here and adding bookkeeping around it would mix icon lifetime into picture drawing. So I am taking it out of this file, together with the includes that only it used. What remains is the screen-colour and picture-drawing code, unchanged. I still need to check that every caller of `programIconHandle` moves to the new unit.

Tests should send WM_DPICHANGED for each listed density with a correctly scaled rectangle. After each one they should check that the small and large icon sides match the expected values and that the icon colours are right. They should also check that the client size, tile sizes, tile pictures and font height match the new density, and that the heaps stay sound after repeated changes.